Reading the settings profile currently truncates long values. Ordinary values stop at 259 bytes, and when that limit falls in the middle of a multi-byte UTF-8 character the whole character is dropped. User action entries are cut so that name, separator and text together come to 1023 bytes. Settings written by hand or by other tools therefore lose data without warning. Values should be read in full, whatever their length and however they are encoded.

Right now the reader caps every ordinary value at 259 bytes, and the tests pin that behaviour. A 300-character start action comes back as its first 259 characters. A value of 258 ASCII bytes followed by a three-byte character comes back as only the 258 bytes, because the character does not fit and is dropped rather than split. User action lines are limited too: a 2000-character action text ends up with name, one separator byte and text totalling 1023. These caps probably come from fixed-size buffers that earlier releases used. Nothing in the in-memory model needs them, since the values live in std::string, so the truncation is pure data loss. I want to remove the limit rather than raise it. A bigger cap would still cut someone's text eventually, and it would keep the awkward UTF-8 boundary handling.

The reading path for plain keys and the user-action section both need this change. Whatever helper does the cutting or the character-boundary trimming, probably shared between them, has to stop doing it or go away. The writer still needs a look in case it applies a matching limit. In the tests, the start action should equal the full 300-character string, and the end action should equal the full 258-byte-plus-character value. The first user action's text should equal all 2000 'z's. The existing checks still need to pass: 30 actions is still the capacity, the name "a29" still reads back correctly, and missing keys keep their defaults.